The single-instance tests start helper processes that carry the installed program path as their name, then sleep a fixed interval before counting them. On a slow or busy machine a child may not have exec'd yet, so the scan misses it and the tests fail at random. On a fast machine the sleep is wasted time. The tests should wait until each helper really shows the installed name, however long that takes, within a sensible bound.

StartNamedProcess forks and the child execl's /bin/sleep with kStatusInstalledPath as argv[0]. The parent returns the pid at once. The callers in PsScanFindsRunningInstances and ProgramRefusesToStartBesideRunningInstances then usleep(100000) before calling checkDoubleStartApp or popen'ing VANTORA_STATUS_PROGRAM. Until the exec happens, the child's command line is still the test binary's, so a ps-style scan does not count it. The fixed pause only guesses at how long that takes. That is the source of the flakiness.

I'll move the wait into StartNamedProcess so every caller gets it. It polls /proc/<pid>/cmdline, reading at most 255 bytes into a zeroed buffer. Because the arguments are separated by NULs, comparing the buffer as a C string checks only argv[0]. The poll stops once that equals kPath, which is probably the same installed path. Each miss sleeps 10 ms, for at most 500 tries, so about five seconds. An unreadable file, such as one not yet there or a vanished process, just counts as a miss. If the name never appears, the helper still returns the pid and lets the assertion report the problem, rather than hanging. With that in place, the three usleep calls in the tests go away. The tests themselves stay the same: two helpers must not trip checkDoubleStartApp, three must, and the real program must refuse to start beside three. What they should pin down is that the counts hold without depending on timing.